The import takes only one WAV, AIFF or FLAC file at a time, and only the first two channels of it reach takes. Stems exported from a DAW often come as several files, in other formats, or as a single file with more than two channels. Importing those means one pass per file, and channels beyond the second are lost. Users want to pick several files at once and bring them all in, each into its own targets, with one replace question covering every take that would be overwritten. They also want every channel of a multichannel file to land in a take.

Today the import header describes a single file whose channel 0 goes to the first target and channel 1 to the second. The other code behind it is built the same way. `createTargets` loops over exactly two targets, and the replace question handles one or two takes. So a batch needs two things: a mapping from channel i to the i-th target, and an entry point that takes a list of `ImportPreparation`. I could let the caller loop over `ImportPrepared` once per file. But then each file would take the song's lock separately, progress would restart for each file, and with ExistingTakes::Refuse a later collision would only show up after earlier files were already written. A single `ImportBatch` avoids all three. It holds the lock once and reports progress across all files. It checks Refuse across every target of every file before writing anything. It stops at the first failure or abort, so earlier files stay imported and the failing file and the ones after it change nothing. An optional `filesImported` count lets the CLI and GUI report a partial batch.

The file's opening comment has to change from "one WAV, AIFF or FLAC file" and from channels 0 and 1 to channel i. A test should pin down several things. A Refuse clash in the second file must leave the first file's takes unwritten. An abort partway through must leave the earlier files imported and report the right count. The default should stay a null count pointer.